The object factory tracks its registered objects twice: in a separate address-ordered list and in its free-notify links. Freeing an object has to remove it from that list, and this probably costs more as the object count grows. The factory should track ownership once, so a freed object leaves cheaply however many exist. Teardown must still free everything, and callers still need the object count and a membership check.

Today `AddObject` puts each object in `Objects_`, a `TBinList` subclass kept in address order, and also links it with `AddFreeNotify`. The `FreeNotify` override then removes the peer from that list. Each removal probably means a search and a shift, so the sorted list is redundant bookkeeping that grows with the object count. The `TJPeerSet` inside `TJNotify` already holds exactly these objects. I will expose its size and a protected way to take one peer out. The factory can then own its objects through its peers alone, and the list class, the override and the `Objects()` accessor all go.

`Clear` must cope with three cases. An object freed by another object's destructor leaves by notification. An object created during teardown joins and is freed too. An object already being destroyed, whose `Free` does nothing, must not notify back, so I unlink each object from the factory before freeing it. Callers of `Objects()` still need a look. Tests should cover cascading frees, objects created during `Clear`, and correct counts after adding and freeing objects.